The renderer issues a separate draw call for every sprite, spritesheet frame and tiled texture, and sets every uniform again each time. Text gets one buffer upload per string and then one draw per glyph. Busy scenes with many entities or long texts therefore cost far more draw calls and uploads than they should. I want each frame's geometry sent to the GPU in one upload. Neighbouring entities that look alike, meaning the same texture and the same uniform values, should be drawn together. Every entity must still render exactly as it does now: its own mesh, texture, tiling, space, frame and tint.

Right now `DrawQueued` walks the sorted `drawQueue` and calls `DrawEntity` for each entry, and that goes on to `DrawSprite` or `DrawText`. `DrawSprite` sets `BindToCam`, `Opacity`, `BaseLighting`, `IgnoreLighting`, `Depth` and `Tint` on the spot, and `DrawEntity` sets `Type` just before it. `SpriteTexture` uploads a spritesheet frame's uniforms as a side effect. So every entity is its own GL draw with its own mesh VAO bound. Text is a little better: `textVertexArray`/`textVertexBuffer` hold a whole string's quads in one upload. Even so, `textGlyphTextures` records one texture per glyph, so every glyph is a separate draw. The cost is built into the structure: the GPU state is changed and a draw is made for every visible thing.

My plan is to split the frame into two steps. `BuildRuns` walks the queue and writes each entity's vertices into one CPU vector, `frameVertices`, as (x, y, u, v). The mesh positions go through the model matrix on the CPU, and the texture coordinates are mapped into the sheet frame or tile range. Each entity also gets a `DrawState` that describes the uniforms and texture it needs. `AddRun` extends the previous `DrawRun` when the kind and state match, and starts a new one when they differ. `SubmitRuns` then uploads the whole vector once into `streamBuffer` and makes one draw per run. Before each run it applies that run's state through `ApplySpriteState` or `ApplyTextState`, so no uniform leaks from one entity into the next.

The code offers other paths, and I am not taking them. I could keep per-entity draws and only skip uniform sets whose value has not changed, but that still leaves one call per entity. `InstanceBatch` is already in the code, but it probably suits only things that share one mesh. Sprites here differ in mesh, in UV frame and in tiling, so it does not fit them. `QueueDueBatches` keeps that path for what it already covers. Transforming on the CPU costs some arithmetic, but it lets any mix of meshes share a draw.

This reshapes state. Sprite and text data both live in the one stream buffer, read by two vertex arrays. `spriteStream` reads attribute 0 as the two floats of position and attribute 1 as the two floats of UV at an offset of two floats. `textStream` reads all four floats as attribute 6, which is what the shader contract expects. To place meshes on the CPU I need their data on the client side, so `Init` keeps each built-in `MeshGeometry` in `geometry` next to the GL mesh. `QueueSprite` must reject a `modelID` that falls outside `geometry`, because code can set it after the scene data was checked. It also skips entities with an empty texture name or a texture that resolves to 0. For text to batch, the glyphs have to share a texture, so I keep a `GlyphAtlas` per face in `atlases`, fetched through `AtlasOf`, and release them all in `Exit` together with both vertex arrays and the stream buffer. I reserve room up front, 4·6·2048 floats and 256 runs, so a normal frame does not reallocate.

Partial fills still have to cut their indices through `FillIndexCount`, so the triangles I emit must match what would have been drawn before. Tiling picks the repeat sampler over the clamp sampler. If two entities share layer and texture but only one is tiled, a mixed order would keep splitting runs. The sort therefore needs a tie-breaker that puts the untiled one first. Because the `Type` uniform now belongs to the state rather than to `QueueEntity`, interface, world and text entities that happen to sit next to each other stay in separate runs.

Tests should pin down three things. First, the new sort order: with equal layer and texture, the untiled entry comes before the tiled one, and the existing ordering stays as it is. Second, that a mesh's triangles come out in world coordinates: a known matrix with half sizes and a translation applied to part of the square's indices should give exact positions and UVs. Third, if it can be reached, that runs merge only when the state is the same.